The test suite cannot run when it is cross-compiled for another architecture, such as a big-endian target under an emulator. The test helper launches program binaries directly. It should be able to run them through an emulator chosen at build time, so the suite can be checked on foreign targets.

Right now `Run` forks. In the child it sets the environment, builds argv with the program path first, and calls `execv` on that path. A foreign binary can't be exec'd directly on the host, so I want a build-time `SUITE_EMULATOR` string. It may hold several words, for example an emulator plus its options, so I split it on spaces into leading argv entries before the program path. I use `execvp` in that case so the emulator is found on PATH, while the program path stays explicit. Splitting with `strtok` needs writable storage, so I copy the macro into a static char array. That is fine because it runs once in a freshly forked child. Without the macro, behaviour stays exactly as today.

Running on a big-endian target also exposes the tests that build and read binary files by copying raw native-order bytes. Those need to go through explicit little-endian helpers. A test should pin down that argv and exit codes pass through the emulator unchanged.